Exporting an animation as video can take a long time. Today the only sign of progress is a bar in the status bar, and there is no way to stop the export. The window also gives little sign that it is still working. A long export should show its progress in a box with a Cancel button once it has run for about a second. A quick export should show nothing. Pressing Cancel should stop the export, leave no file behind and keep the window open so the painter can try again.

At present exportWithChoices passes exportAnimation a callback that only updates status field 3 and always returns true, so the user has no way to cancel an export. I want the Ui interface to gain a per-task progress report that returns whether to go on. Its default does nothing and never cancels, so ports without a box keep working. A total of 0 marks the end of the task. The Qt port backs this with a QProgressDialog kept in a QPointer. The dialog is created on the first report, is window-modal, has a minimum duration of 1000 ms, and has auto-close and auto-reset turned off, so a cancel stays recorded until the end report. The end report deletes the dialog and answers whether it was cancelled. I could have put cancel handling in the status bar, but a modal box with Cancel is clearer. Because setValue runs the event loop, the shell's own events probably need holding back until the task returns, and I still need to check how the loop driver handles that. The export path checks for kEncodeCancelled and returns quietly instead of showing an error.

In FakeUi, cancelTaskAt(step) makes the step-th report answer false. Every report after it, including the end report, also answers false. The state then resets so the next task runs normally.

For the Qt test, a quick task must show no visible box. A task that reports again after about 1.1 seconds must show one. Calling cancel() on that box must make the later reports and the end report return false, and no box may remain visible afterwards.